Running the game with -game_all_stages currently exits with code 1 and the message "8 of 28 scripts loaded; the first missing is 'levels/stages/stage22_2.dia'". The switch is meant to check that every script of the story loads, so it is useless while it fails this way. It should load the whole story, including the alternative last stage, and then run the last stage normally with exit code 0.

Today the command-line screens test pins down the failure. It runs VELTRANE_PATH with -game_all_stages and -d_max_frames 30, expects exit code 1, and checks for the "8 of 28 scripts loaded" message that names stage22_2.dia as the first missing script. So the all-stages walk stops at the alternative ending script. That is probably because the loader looks that script up by a path or naming rule that does not match how stage22_2 is stored or referenced. I still need to check the stage list and the loader to find where the lookup goes wrong, and fix it there rather than dropping stage22_2 from the list.

Once loading works, the single-entry Case table has no purpose, so I replace it with one direct run that expects exit code 0. I want the log to show that the walk really covers the story, not just that it exits cleanly. For that I have the code emit a per-script "all stages: '<path>' loaded" line and check its order with InOrder: stage22_2, office, minigames, stage01, stage22, and then "frame limit", which proves the last stage actually ran. I also assert that no "exception thrown" appears in the log.